Running the program with --selftest only prints "the self-test is not part of this build yet" and exits with 1. We want --selftest to actually run the self-test walk of the centre and the library and report its result through the exit status, so it can be used to check a build.

Right now main scans the arguments for "--selftest" and, on a match, prints the FIXME message to stderr and returns 1 before any option parsing or GTK startup. The check already sits in the right place, since it short-circuits the normal startup path. So I keep that structure and swap the stub for a call into a self-test entry point, diraz::selftest::run, which lives in its own module. That keeps main thin and avoids pulling the walk logic into the startup file.

Whatever follows "--selftest" should belong to the self-test, so I pass the tail of args as a std::span<const std::string_view> starting at i + 1. When --selftest is the last argument, that span is empty. Its return value becomes the process exit code. I need the selftest header and <span> included, and the new module has to be added to the build. A test should pin down that a passing self-test exits 0, that a failure exits non-zero, and that arguments after the flag reach run.